Caret and visual mode in the text preview break on long lines. With line wrapping on, j and k jump over whole source lines instead of the rows on screen. The caret can end up on a row that is scrolled out of view. Entering caret mode after scrolling puts the caret on the wrong line. With wrapping off, a caret past the right edge cannot be seen at all. The caret should move over the rows the user sees, stay on screen, and start on the line drawn at the top. Without wrapping, long lines should scroll sideways to keep the caret in sight.

Today caret mode treats every preview line as one screen row. `toggleCaretMode` and `toggleVisualMode` take `preview.viewport.YOffset()` as the starting line index. `moveTextCursorLine` adds `d` to `c.line` and clamps the column. `ensureTextCursorVisible` compares `modes.caret->line` directly against the viewport offset and height. `renderTextCursorContent` emits each line after its two-cell mark, with no wrapping and no horizontal shift. When `cfg.Preview.WrapText` is on, the viewport offset counts drawn rows, not lines, so all of these disagree with what is drawn.

The root cause is that line index and row index are mixed up. I need one place that says where each drawn row of a line begins, counted in characters. I'll build it from the same `wrapAnsi` and `splitPreviewLines` the drawing uses, so the caret math and the picture cannot drift apart. `rowStarts` gives those offsets and `rowOf` finds the row holding a column. Caret rows are narrower than the viewport because of the two-cell gutter, so their width is the viewport width minus 2, never below 1. A caret standing past the end of its line is drawn as an extra blank cell, which can push it onto a row of its own. So the caret's line gets a trailing space before its rows are counted.

I prefer this over wrapping the whole content up front and moving over a flat list of rows. The caret has to stay a (line, column) pair for yanking and selection, and it only needs row information when it moves or scrolls. To find the starting line, I walk lines summing their row counts until the sum passes `YOffset`. With wrapping off this stays the plain offset.

Moving by rows has edge cases. Going down inside a line keeps the caret's position within the row. Going up keeps it too, but is capped at one before the current row's start so it never lands back in the row it left. Crossing to the next line uses the in-row position on that line's first row. Crossing up uses the previous line's last row. Hitting the first or last line stops the loop, and the column is always clamped to the line's length. For scrolling, the caret's absolute row is the rows of all earlier lines plus its row within its own line.

When wrapping is off, the caret needs a horizontal offset (`xOffset` on `Caret`, which must be declared along with the new member helpers). It follows the caret whenever the caret leaves the text width. Drawing then drops that many characters from each line while still copying escape sequences through, so colours still hold. With wrapping on, the offset is reset to 0. Continuation rows get a blank two-space gutter after each newline, left unstyled so the line's colours carry on. The yank-flash line has to style its mark separately from its text, so the text can be wrapped or shifted like any other line.

Tests should check several cases with wrapping on. Entering caret mode after scrolling into a wrapped line puts the caret on the line drawn at the top. `j` steps through the rows of one long line before reaching the next line, and `k` from a line's first row lands on the previous line's last row. The view scrolls to keep the caret's row visible. With wrapping off, moving right past the width shifts the drawn text so the caret cell stays on screen.